The viewer shows only the camera's own idea of when a recording was made, and that clock is often wrong. On the demo card it runs nine hours behind GPS because the camera's time is read as UTC. Users need to see each moment's camera time beside the GPS time, both in the card's zone and in UTC. When the clocks disagree they need a visible notice that leads them to correct the device time. The map should also be able to show a whole trip's route, so that clicking a place on it gives the moment the car was there. All of this needs end-to-end checks in the main-window tests.

Today the main window's information tab has the map filling its area, and nothing tells the user that the camera clock drifts from GPS. The work elsewhere adds a true-time label under a slightly shorter map and a clock notice in the caption row. The notice comes from a background measurement, which is discarded if a newer recording has replaced the one measured. There is also the Device Time dialog's offer to use GPS time, and a trip-route layer on the map view that emits `routeClicked` with a trip millisecond. The main-window tests need to prove these pieces work together through the real window. Unit tests of each piece alone are not enough.

For the true time, I pick the Event front recording from the demo card. I derive the expected camera start from its file name, which has the form event_YYYYMMDD_HHMMSS_F.mp4, so I take fixed substrings for date and time. I activate it, show information, and wait for `clockOffsetSeconds()` to have a value. Because the measurement is asynchronous, I allow a generous timeout. The demo GPS is the camera time read as UTC in a UTC+09:00 zone, so the offset should be about -32400 seconds. I allow one second of slack, since the record's second may blur it, and the notice regex likewise accepts an optional " 1 s". The tooltip should name the zone.

Next I let playback pass 1.2 seconds and pause, so that the label text settles. It must be two lines. The first starts with "Camera " plus the name-derived minute. The second is "GPS <zoned time> UTC+09:00 · <time> UTC". I parse both and check that the zoned GPS time is within two seconds of the camera time plus nine hours. I also check that the UTC part is exactly the zoned time minus nine hours. That pins the arithmetic without depending on frame timing.

The notice's link must open the Device Time dialog with the offer already filled. The dialog is modal, so I inspect it from a zero-delay single shot. That callback waits for the active modal widget and reads the `offsetNote` label and `gpsTimeButton` by object name. It takes a screenshot and then rejects the dialog, after which I assert the combined text. For the edge case, I activate the clip_from_phone.mp4 recording. Its name carries no camera time, so the label must empty, the notice must hide, and the offset must clear.

For the route, the viewer does not yet build trips itself, so the test builds the route. It lists the card, collects and measures the recordings, and summarises trips with the card config. It takes the trip with the most samples and converts each placed sample's NMEA fix to degrees, along with speed and trip milliseconds. After the bridge is ready, I call `showTripRoute` while a Normal recording plays. I check that the layer group has at least two layers and that the single-recording track is removed. I also check that the bounds contain the route, even though the map was hidden when it opened.

Clicking is simulated in page script, with mousedown, mouseup and click at the container point of a point two thirds along the route. Since a stopped car repeats positions, I do not demand the exact index. Instead I find the clicked tripMs in the route and require its position to lie within 2e-5 degrees of the aim. Finally, `clearTripRoute` must restore the track and null the route. The new includes cover the trip headers, QTimer, QLabel and QDateTime.